orvita-cli is awkward to use from scripts. There is no way to see which serial ports the machine has or what stable names they carry. Only some commands give JSON: identify and show do not. Files cannot be piped through standard input or output. The parser's headings and error messages come in English, or in Qt's own Polish, not in the program's words. The time syntax for history is narrower than what journalctl users expect. The exit-code text does not say how SIGTERM, SIGHUP or a closed pipe end a run. All of this needs fixing, and the Polish help and messages must describe the new behaviour.

Today the text table holds the help for eleven commands. The JSON option claims only status, history, barriers and walktest. The exit-code paragraph ends with "128 + numer sygnału: przerwane (130 po Ctrl+C)". It says nothing about SIGTERM or SIGHUP, and nothing about a reader that goes away. The time help lists only a date, a date with a time, or a span like 24h or 7d. The command line has no "-" and no port listing, so there is nothing to document. Qt's parser supplies its own "Options:" and "Unknown option" wording. That is why the help a user sees mixes languages.

The parser side gains a ports command and JSON for identify, show and ports, so the table has to match. I add ports to the command list in the general help and to the argument's one-line list. I give it its own help text: it lists ports without opening them, shows the kernel name with the USB adapter's maker, product, serial number and latency, and under each the stable /dev/serial/by-id/… names, any of which --port accepts. It also needs a message for when no serial ports are found. The JSON option's text now names identify, status, show, history, barriers, walktest and ports, the same set the option's bitmask will carry.

For the parser's own wording I do not rely on installed Qt translations. I install a translator that maps Qt's source strings to our ids. So the table needs entries for the usage line (with %1 for what follows the name), the options and arguments headings, one and several unknown options, a missing value and an unexpected value. The ids go in a new block, 66000 onward, in the ids header. The tests pin the exact strings, for example "Nieznana opcja \"frob\"" and the "Użycie: orvita-cli [opcje] polecenie [plik…]" first line, and check that no English word such as "Usage" or "Options" is left in the help.

Standard input and output as "-" bring their own edge cases. Stdin can be read only once, so diff with "-" twice is refused with its own message. Reading binary configuration onto a terminal is refused, with a message that explains why. The help for read, write, show and diff mentions "-". The general help adds one line saying which commands read and which write. show's help also states the file checks: shorter than 32 bytes is rejected with code 2, while longer, or with a beam count outside 2–8, is shown after a warning. I want file errors in Polish rather than Qt's English strings, so I add texts for file not found, bad name or folder, access denied, too short, disk full and too many open files. I also add a name for standard input in messages, and a port-open failure message with the port and the reason. --since later than --until gets its own refusal.

The exit-code paragraph is rewritten to describe the new signal handling. SIGINT, SIGTERM or SIGHUP now clean up and then end with the same signal, so the shell shows 128 + its number (130 after Ctrl+C). A vanished reader ends quietly, as after SIGPIPE (141). --reconnect with --json reports loss and return as {"event": "lost"} and {"event": "back"} objects, and its help says so.

The time texts have to follow the wider syntax: now, today, yesterday, signed spans with s and w units, and "2 days ago". A bare date means its start, or its end with --until, and dates are local time unless a zone is given. I keep the wording close to journalctl so users recognise it. Tests should fix these moments under UTC and under a zone with summer time, because a local/UTC slip only shows there.